When a caller reads messages on the node, every printed line goes out to the line on its own. On a slow or remote connection this makes reading choppy and wasteful. A message, along with the prompts and echo around it, should reach the caller in a few large pieces. Output must still arrive in order and in full whenever the node pauses or waits for the caller, and keys the caller types must never be lost.

Right now the terminal port writes through immediately, so ShowBufferedMsg and the reading loop in Menu hand the caller one small write per line. I want a scoped gathering mode. While it lives, output collects, and it goes out when the scope ends, when someone flushes explicitly, or before any wait for input. Nesting has to work, because Menu gathers across Enter-driven reading and ShowBufferedMsg gathers per message. Making flushing part of every wait is what keeps prompts from getting stuck. I prefer that to asking every caller of a wait to remember to flush. Sleep also has to flush first, so a pause shows everything printed before it.

There is a second cost. Checking Going() on every scratch line queries the line each time. So I also want a cheap PortInputMayWait check, which says false only when the last read found the line empty and the descriptor shows nothing new. The edge case I worry about is a key typed after that empty read, which must still be seen. The com-line test should pin down several things against a pseudo terminal. Gathered lines must not appear early. They must arrive in order as "one\r\ntwo\r\n" once the scope ends. WaitForKeys must push out pending text. And after ComGetKey finds the line empty, a later "y" must still be read.